When the status check is given a format word it does not know (for example "Status:xml"), the program prints an error on standard error and exits with 3, but its standard output stays empty. A monitoring system reads only standard output, so the state arrives with no explanation. A warning limit set above the critical limit, given or left at its default, is also accepted silently, so an age would never be warned of. Both cases should produce a normal UNKNOWN status line on standard output that says why.

Today parseOptions records an unrecognised word in unknownWord and leaves malformed empty. printStatus sees unknownWord, writes "Format d'état inconnu : … (Status ou Status:json)" to stderr and returns 3 before StatusCommand::check runs, so nothing reaches stdout. A warning limit above the critical one gets no check at all. So "warning=3h" (10800 s, past the default critical) or "warning=10m,critical=5m" parse cleanly and the check runs with limits where the warning can never fire.

check already turns a non-empty malformed into an UNKNOWN answer on standard output. That is the path to use. At the end of parseOptions I fill malformed with "format d'état inconnu : <word> (json, warning=<durée>, critical=<durée>)" when an unknown word was seen. Otherwise, if no limit was malformed and warningSeconds is greater than criticalSeconds, I fill it with "limites incohérentes : warning=N s dépasse critical=M s …". Equal limits stay allowed. A malformed limit message comes first, so it is never overwritten by the ordering check. In printStatus I keep the stderr line for people at a terminal but drop the early return, so the outcome is printed and its exit code returned. That exit code should still be 3 through the UNKNOWN path. The header comment on Options.malformed needs widening to cover these cases.

The tests should pin the exact unknown-word message for "json,xml". They should check that both "warning=3h" and "warning=10m,critical=5m" start with the incoherent-limits prefix, check the full text for the second, and check that "warning=2h,critical=2h" is accepted. In the program test, "Status:xml" should still exit 3 with the same stderr line, and the first stdout line should now read "VELMORA UNKNOWN - format d'état inconnu : xml (…)".